The lean command-line program still links OpenSSL, its largest library. `verify`, `repo seal` and `repo verify` use its certificates and hashing, and passwords need it too. Every command pays to load it at start, even when it never checks a password or a seal. The lean program should start without it, and these commands must still work and behave exactly as before.

In the lean orva-cli, the `verify` command and the `seal`/`verify` subcommands of `repo` run inside the process and depend on OpenSSL, either directly or through RepositorySeal. Password hashing also links libcrypto at build time. The result is that every invocation loads the library. This file already covers the Qt Gui and Qt Network commands by handing them to orva-cli-full, which is installed beside it and runs with the same command line, streams, environment and pid. Reusing that route for the OpenSSL commands is simpler than trying to load their dependencies lazily. So in this file, runVerify and runRepoSeal become thin wrappers around handOver. The full binary gets real versions that call runVerifyCommand and runRepoSealCommand.

runRepo has to route `seal` and `verify` to runRepoSeal before runRepoCommand sees them. It must pass the whole argument list, subcommand included. runRepoCommand is then left with only `list` and `select`. I also need to update the header comment. Tests should check two things. First, `repo seal` and `repo verify` still print the same messages and give the same exit codes, now from the full binary. Second, `repo list` stays in the lean process.